The answer to "file already exists" is passed around as a bare int whose values are also the overwrite dialog's button IDs. The extractor, the scripted test interface, the fuzz harness and these cut tests all depend on that, so any int can be queued as an answer and the core logic is tied to a Win32 dialog detail. I want the overwrite answer to be a proper type of its own, declared with the rest of the user-interface contract rather than in a separate prompt header. Its five answers and their meaning in every test and fuzz input should stay exactly as they are.

Today the answers are plain int constants from the overwrite prompt header: OverwriteReplace, OverwriteReplaceAll, OverwriteSkip, OverwriteSkipAll and OverwriteCancel. The Win32 dialog procedure switches on them as control IDs, with Cancel also covering Esc and the close box. UiOverwriteDialog casts the dialog result straight to int. In this test file, ParseEveryWay takes an int answer that defaults to OverwriteReplace. The fuzzer-findings test picks from an int array, and the scripted overwriteAnswers queue is filled with those ints. Nothing stops a caller from passing a meaningless number, and an unexpected dialog result would flow into the extractor as if it were an answer.

I'll make the answer a scoped enumeration with Replace, ReplaceAll, Skip, SkipAll and Cancel, declared in ui/ui.h, and drop the separate prompt header. I could keep the ints behind a typedef, but that gives no checking and leaves the values tied to resource IDs. A scoped enum makes the compiler reject a stray int and lets the Win32 side own its IDs. The dialog procedure then switches on IDC_OVERWRITE_REPLACE, IDC_OVERWRITE_REPLACE_ALL, IDC_OVERWRITE_SKIP, IDC_OVERWRITE_SKIP_ALL and IDCANCEL. UiOverwriteDialog maps each of those to an answer. Any other result becomes a NotShown value, so an unexpected code never turns into a real decision.

In this file, ParseEveryWay takes the new type with Replace as its default, and the failing-file test passes Replace explicitly. The bzip2 data case uses Cancel, and the cancel-while-replacing test queues Replace. The fuzzer-findings array has to keep the order Replace, ReplaceAll, Skip, SkipAll, Cancel, because it indexes by input[0] % 5. Reordering it would silently change what every stored finding tests. The fuzz harness does the same modulo 5 over the same order, so saved inputs keep their answer there too. Other code also needs updating: the scripted interface's overwriteAnswers element type probably has to change, along with the extraction sink tests and the extractor's handling of the answer. Whether the extractor needs to treat NotShown specially still needs a look.

No test should need new expectations. The extraction sink's answer tests (replace, skip, replace-all; skip-all; cancel ending the run) should pass unchanged. So should the cut tests and fuzzer findings, which shows the mapping is the same everywhere. The cancel-while-replacing test should still leave the old read-only file in place.